Static batches such as the round and capped tube templates emit every shared quad corner again and again. The GPU shades each copy, though neighbouring quads meet at identical vertices. A static batch should be able to upload each distinct vertex once and still draw the same primitives in the same order. Plain draws and instanced draws must both keep working, and a later ordinary rebuild must draw as before.

Today end() copies every emitted vertex from the slot client arrays into one buffer object. draw() then calls glDrawArrays over vertexCount_, and instanced drawing works the same way. Nothing merges duplicates, so a tube template shades every corner once for each quad that uses it. I want a second finishing call, endShared, that merges vertices whose used slot values all compare equal. It keeps the first of each group and compacts the client arrays in place, which works because the kept count never passes the current index. It then builds an element index buffer with one GLuint per emitted vertex and hands off to a shared upload() step that end() also uses. I am not making end() always merge, because merging costs a map lookup per vertex and is only worth it for static batches drawn many times. Comparing as floats means +0 and −0 merge, and that is harmless for placement and lighting. Vertices with equal positions but different normals or texture coordinates must stay apart, so the tube seam stays doubled.

Drawing goes through one helper. It uses glDrawArrays or glDrawArraysInstanced when indexCount_ is 0, and otherwise glDrawElementsInstanced with the element buffer bound only for the call and unbound afterwards. begin() resets indexCount_, and the destructor deletes the index buffer. Tests should pin down several things. The viewport square should shrink to 4 vertices with 6 indices and still render green, even with −0 in z. The element binding should be 0 after the draw. Points with differing normals should stay apart. A plain end after endShared should report 0 indices. The tube template counts need updating too.